The CPU statistics debug line builds its UTC timestamp by hand with gmtime_r and its own format string, separately from the time formatting used elsewhere in the project. That duplication can drift. The line should take its time text from the shared formatter and still print the "2017/07/14_02:40:00Z" form inside the brackets, with "_" between date and time.

Today print_cpu_line converts stats->last_candidate_toa to seconds with ts_seconds, breaks it up with gmtime_r, and prints the year, month, day, hour, minute and second itself. The project already has time_text, which takes a TimeStamp, so I would rather fill an 80-byte buffer with it and pass the result through %s. The stats line needs an underscore between date and time, and time_text probably puts a different character there. A second format variant would only bring the duplication back, so I overwrite position 10. That only works if the date is always ten characters. The seconds come from a 32-bit word, so the year stays at four digits and the slash-separated date ends just before index 10. With gmtime_r gone, the <ctime> include can go too. This matches the other cleanups that move repeated helpers into shared places.

I still need to check that time_text really writes "YYYY/MM/DD", one separator, then "HH:MM:SSZ", and that it has no fractional seconds the old line did not print. A test should format a known toa and pin the exact bracketed text, underscore included.